Publishing an output whose file name is long but still legal, right at the file system's name limit, fails. The temporary file written before publishing is named after the output and runs past the limit. Any legal output name should be written, with no stray files left behind.

The publish step probably writes to a temporary file named after the output plus an extra suffix, then renames it into place. That keeps readers from seeing a half-written result, which the existing Neighbours test about a reader seeing the whole new pair relies on. The flaw is that the temporary name is always longer than the final one. When the final name, such as the output name plus "_new_base.asc", is already 255 characters, the temporary name cannot be created and the run fails even though the target is legal. I will make the temporary name short no matter how long the output name is, rather than trimming or hashing the output name. It stays in the same directory so the rename is still a single step.

The test builds a name of 255 minus the length of "_new_base.asc" characters, runs with it, and expects status 0. It also expects the directory to hold exactly the input and the published file, so no temporary file is left behind. Under Wine the test is skipped, because Windows paths end at 260 characters.